Assignment-heavy scripts run slower than they should. Every `set` whose right side is more than a single operator goes through a general expression evaluator. That evaluator pushes whole values onto a stack for each step, even when every operand is a plain number. Loops that do arithmetic or build text pay this cost on every iteration. I want these statements to run noticeably faster. What scripts can see must not change: results, the text size limit, dynamic scoping of new bindings, and appending to a text in place all behave as they do now.

Today `runAssign` hands a stretch of the pool to `evaluateRpn`. That call builds `Value`s on `evalStack` and returns one, and `assignSlot` stores it. `runAssignBinary` is the single-operator shortcut: if both operands are numbers it writes the number straight into the slot, otherwise it calls `applyOperator`. `runAssignAppend` handles `set t = t + x + ...` when `t` already holds a text. If it doesn't, it falls back to one of the other two, and to find its pieces it walks the pool two entries at a time starting at index 1. The cost is mostly the value stack and the out-of-line calls for every operator, paid even when the whole expression is numeric.

I'd rather compile each operator into its own instruction (Add, Subtract, Multiply, Divide, Remainder) and keep partial results in hidden temporary slots, so the dispatch loop can inline a per-operator fast path for numbers. Leaving the RPN evaluator in place and only tuning it would keep the per-step allocation of `Value`s. Everything that isn't number-on-number goes to one deliberately out-of-line handler, which I'll call `runMixed`. It takes the operator as an argument so the rare path adds no weight to the hot loop. That handler keeps the in-place append for `t = t + x`. It appends only when the operator is `+`, the target is the left operand but not the right one, the target is bound, and it holds a text. Self-append (`t = t + t`) must not mutate a string while reading from it, so it goes through `applyOperator`. Everything else goes through `assignSlot`, which still defers to `bindInScope` for unbound names.

`runAssignAppend` changes shape. It now returns the next pc. When the target is a text, it appends every pool entry from index 0 onward and skips `in.b` following instructions. Otherwise it steps to the next instruction, and the compiled operators compute the sum as usual. The compiler has to emit exactly that layout, and the `Interpreter` declarations need updating. `runLen` can write its number directly through the new numeric assign.

Tests should cover:
- numeric chains with mixed operators;
- `t = t + t` doubling a text;
- an append chain where `t` starts as a number;
- an append that crosses the text size limit and is still rejected;
- an assignment inside a call to a name that isn't bound yet, so the binding is scoped to the call.